Several expectation-editing cases behave wrongly or are untested. Demand expectations should be enabled when actual demand is financed with money from the monetary base (switch 18 set to 1). Turning off a record's own settings for profit income should make it follow the general settings at once, not later. Adding antecedents must skip series number 0 as well as numbers above the range, while still accepting series 1. Series names should exist up to and including SeriesCount. With only the balance-of-payments switch (19) set, parameter 58 should not count as active. These gaps leave wrong options available or settings out of date.

The enabling table already lists cases for actual demand, including one with endogenous interest under switch 17. It has no row for switch 18 set to 1, money from the monetary base. I expect that setting to enable the Demand expectation with the income, wage-income and profit-income records at 2, so I add a row expecting true. The enabling logic probably needs switch 18 added to its demand condition. The ModelStore test gets a matching tightening: with only switch 19 on, parameter 58 must not be active. It should show up only when 18 is on too, as the bopMulti case already expects.

In ExpectationEdit, turning OwnSettings on for ProfitIncome is tested, but turning it off is not. The record should take the general settings back straight away, so right after SetOwnSettings(ProfitIncome, false) its Method should read 2. I test the value at that moment rather than after OK. That pins down that the copy happens inside SetOwnSettings and not when the dialog closes. The setter probably needs to copy the general fields when the flag is cleared.

AddAntecedents already drops duplicates and out-of-range numbers such as 500. I add 0 and 1 to the same call: 0 must be rejected, 1 must be appended after 5, and the order must stay 70, 5, 1. This catches an off-by-one where the lower check accepts 0, or where 1 is treated as invalid. The validity check should cover the range 1 through SeriesCount inclusive. SeriesName should agree at the top edge. I assert that SeriesCount has a non-empty name and SeriesCount + 1 an empty one, so the upper bound is inclusive and nothing past it gets a name. The CancelRestoresEveryRecord test then checks that all of this is undone on cancel, as it already does for the other edits.